The simulated building used by the test engine works out its fan flow from the program's own fan calibration dialog. If that calibration table is wrong, the simulator computes flows from the same wrong figures and the tests still pass. The simulator should hold its own maker's calibration figures, so that a wrong table in the program shows up as a wrong flow.

Today CSimBuilding keeps a mutable CFanCalibrationDialog. In FanPressure, Flow and CommandFor it calls SelectFanCoefficients with the fan code and ring, then reads m_dSelectedC and m_dSelectedN. So the reference side of every test shares the table under test. It also drags a dialog class into a test double and needs mutable state inside const methods. I am giving the simulator a small private FanCurve of c and n, plus a const Curve(ring) that looks the fan up by m_chFanCode in a static table of the maker's figures for fans '3', '5', '4', 'A' and 'B', rings 0 to 5. A ring outside 0–5, an unknown code, or a ring the fan lacks (C of 0) gives a zero curve.

That edge needs care. An n of 0 makes FanPressure raise to the power 1/0. The flow then comes out as zero, so a test on a missing ring should expect that rather than a sensible flow. The header no longer includes the dialog, and it gains <algorithm> for std::clamp. Whether anything else relied on the simulator pulling in that header still needs a look. A test should pin down that, for each fan and ring, the simulator's flow matches C·Pⁿ from its own table.